Two things in the shell controls need fixing. The schedule grid has no scroll bars, so once a row or column is dragged larger than the control can hold, cells fall off the edge and cannot be reached. Bars should appear only when the cells no longer fit. The header row and column should stay in place, unless a header is itself wider than the control. The arrow keys and wheel should bring cells into view. An editor that scrolls out should keep what was typed. The editable lists are the second problem. Text the user types, even when it equals an item or the completion fills one in, should never count as a choice. Leaving the field should show the chosen item again.

At the moment the grid is a plain QFrame. It paints cells at offsets that columnLeft and rowTop build by summing columnWidths_ and rowHeights_. Nothing lets the view move, so a column dragged past the right edge simply disappears. The lists are QComboBoxes built by makeComboBox, editable and with NoInsert. chosenIndex returns currentIndex, and the tests listen to QComboBox::activated. Because the box is editable, Qt's own logic decides what a typed string means. Return on text that matches an item, including text the inline completer has filled in, can set the current index and emit activated. Losing focus leaves the typed text in the field. The handlers then read a currentText that is not the chosen item. The addItem workaround that resets the index to -1 already shows the friction.

For the lists I want a ComboBox subclass that owns the chosen index itself. It has an itemChosen signal raised only by a real user choice, and a choose() the program can call without raising it. I prefer this to patching QComboBox behaviour from outside with more signal juggling in addItem. The shell helpers switch to appendItem, chosenIndex and a new chooseItem, and the control structs hold ComboBox pointers. Tests must stop calling setCurrentIndex and use chooseItem, and they listen through a small spy on itemChosen. One detail matters: after typing "2017", the Up key must move from the chosen item, index 2, to index 1. It must not move from wherever the typed text happens to point.

For the grid, I add two QScrollBars as children rather than turning the grid into a QAbstractScrollArea. That keeps the existing paint and hit-testing code, which works in widget coordinates. columnLeft and rowTop subtract the bar value for body cells, and also for the header when that axis's header scrolls. A layout helper takes the area, the header and body extents, and the bar thickness, and decides per axis whether a bar is shown, its range and page, and the visible extent. The bars take no focus so the keyboard stays with the cells. visibleCellRect clips a cell to its area, so body cells scroll under fixed headers.

The edge cases are the interesting part. A horizontal bar eats vertical room, so showing it can force the vertical bar too. A header wider than the whole control must scroll with the body, or its own grid line could never be grabbed to shrink it again. Dragging back must leave the grid pixel-identical to before. Moving the bar while editing calls placeEditor. A cell editor whose cell leaves the view should commit what was typed rather than float or vanish.

The grid test pins the exact threshold. At the standard sizes a column can widen by 4 pixels without bars, and the fifth pixel brings the horizontal bar, and with it the vertical one. At the end of the scroll the last cell is whole on screen and the headers have not moved. Arrow keys scroll back to zero, and the wheel scrolls rows. Returning to width 60 restores the original image. A taller row alone brings only the vertical bar, with a maximum equal to the content height minus contentsRect height. Scrolling an open editor away commits "typed". A second test drags the corner header to 460 wide, then scrolls and drags its line back.

The list test walks every list, with none chosen and with item 1 chosen. It covers an item's exact text, a completed prefix, a prefix of the chosen item and unmatched text, with non-ASCII sent through input-method commits. Each case ends with both Return and a click elsewhere. The field must show the completed text while typing, and afterwards there must be no event, an unchanged index, the chosen text shown, and still three items.